The track merge's `nexttrack()` tolerates walks that move tracks other than the one it just answered, or that move none. To support this, every `nextEvent()`, the hottest call we have, records in all builds which track moved. Nothing that walks the timeline needs that tolerance. I want the merge to state one plain rule: between two answers, the answered track moves on once and no other track moves. Release builds should pay nothing for the rule. Builds with assertions should stop at once with a clear message when a walk breaks it, instead of quietly rescanning.

Today `nextEvent()` always bumps `moves->count` and writes `moves->last`. `nexttrack()` takes the cheap step through `winnerafter()` only when exactly one move happened, `answered` is set, `answer` is non-negative, and that move was the answered track. In every other case it goes to `lookagain()`. That function either hands back the previous answer when nothing moved, or treats the walk as no longer the recorded one. In that second case it cuts `recorded` back to `walked`, stops recording, drops the tree, and rebuilds from every key. So a stray move is silently absorbed at the price of a full rescan. Every walk also pays for the counters on every event to allow for it, and the test suite has a `MovesOthers` walk that exists only to exercise this path.

My plan is to make the rule a contract. `nexttrack()` should trust that the answered track moved and call `winnerafter()` with `answer` directly. The move bookkeeping in `nextEvent()`, and the extra count in `midiTrack::reset()`, should sit under `#ifndef NDEBUG`. In builds with assertions, `nexttrack()` checks for a count of exactly one and a last move equal to `answer`. If the check fails, it calls a `[[noreturn]]` `walkrulebroken()` that prints "midiFile: a walk moved a track other than the one nexttrack() answered, or moved none" and aborts. I considered keeping the rescan fallback but guarding only the counters. That still leaves a release build giving a wrong order with no way to detect it, and loudly refusing is more honest than quietly paying. The new comment on `nexttrack()` says plainly that breaking the rule gives a wrong order.

The `answered` flag merges into `answer` as a sentinel of -2, meaning nothing has been answered since the walk began. `restart()` sets it, and `midiFile::reset()` probably goes through `restart()`, but I should confirm that. A value of -1 means nothing qualified last time. Both values route to `lookagain()`, which now only clears `moves.count`. It replays from `order` while `walked < recorded`; otherwise it builds the tree and records. The "same answer again" shortcut disappears, so two calls with no move in between now count as a break in debug builds. A track reset mid-walk bumps the count past one, so that is caught as well. One thing needs a look: the replay branch no longer clears `treebuilt`. I must check that `winnerafter()` still builds or refreshes the tree correctly when a replay runs out partway through a walk, which `replaylimit` exercises.

The comments on `midiMoves`, on `mergekey`, and in `reset()` need updating so they no longer say the merge relies on the moves to know which keys changed.

In the tests, `Walk::MovesOthers` and its branch go away, and the walk list gets more `Stop` walks so that early stops still mix with replays. A death test should pin down both ways to break the rule, skipped under `NDEBUG`. One case moves track 1 after track 0 was answered. The other calls `nexttrack()` twice with no move in between. Both must die with the "a walk moved a track other than" text. The reference-scan comparison still has to hold for whole and stopped walks.